When an archive's central directory lists the same stored name three times, the carry-over source still finds that name, even though it cannot tell which entry is meant. Any duplicated name should be found by neither Find nor Candidate. Count should report every entry the directory lists.

Today CarryOverSource::Load emplaces each central-directory entry into entries_ by stored name. When an emplace fails, it erases that name at once. That works for a pair but not for three: the third occurrence finds the slot empty and is inserted, so Find and Candidate then return one arbitrary entry. Count() returns entries_.size(), which drops every name listed twice. It does not describe the directory itself.

I will collect the clashing names in an unordered_set during the loop. Only after the loop will I erase them, so no later occurrence can slip back in, however many times a name repeats. Count() will return a new listed_ member, set from reader.Count() after the loop. A name listed twice then still counts twice while Find finds neither entry. The comment on Count needs to say so. Callers of Count probably assume its old meaning, so they still need a look. A test should build an archive with one name listed twice, another listed three times and one unique name. It should check that Find returns nullptr for both duplicated names, finds the unique one, and that Count equals the total number of listed entries.